The text and JSON printers spend more time than they should copying short runs of characters into the output buffer: number formatting and escaped strings. Printing should be faster while producing byte-for-byte identical text, since packet dumps sit on a hot path.

In TextBuffer, appendHex, appendDouble and the clean-run copy in appendEscaped hand `text_` a pair of character pointers. The same happens in appendInt, which lives in the header. For what is probably a std::string, that selects the templated iterator-range append. The standard library likely routes that overload through a generic path rather than a straight memory copy. These calls run once per number and once per escape-free run, so the overhead adds up. The pointer-plus-length overload does the same job directly. I switch each call to pass the start pointer and the length, computed as `res.ptr - tmp` or `p - run` and cast to std::size_t. The difference is never negative: to_chars leaves ptr inside the scratch buffer, and `p` only moves forward from `run`. A zero-length run, such as an escape right at `run`, appends nothing, which is what happens today.

appendInt in the header needs the same edit. Otherwise the integer path keeps the slower overload. The output must not change at all. The packet-printing test should keep comparing the stream printer with the buffer printer. It should also check that the concatenated objects, wrapped in brackets, still parse as JSON.